Reading and writing text files loses or misjudges text in three ways. A file whose lines end in a carriage return alone (old Macintosh style) or in a mix of line ends is judged as one long line. A U+FEFF that belongs to the text, such as a second mark or one at the start of a line, gets dropped. A write can also produce bytes that do not read back as the text it was given. Every U+FEFF except the file's own first mark should be kept, CR-ended lines should be judged one by one, and a write that cannot round-trip should fail instead of writing.

Today decodeLineByLine splits the bytes only at a line feed. A file that uses CR alone therefore reaches decodeLine as one piece, and one Windows-1252 byte anywhere pushes every line onto the fallback. The line decoder, like the UTF-16 decoder, is built with only the Stateless flag. Qt's decoder then treats a U+FEFF at the start of each decode call as a byte-order mark and drops it. Because I decode line by line, any U+FEFF at a line start vanishes, and a second mark after the file's own one vanishes too.

My plan is to split at LF, CR or CRLF. Neither byte can sit inside a UTF-8 sequence, so the split cuts no character. I will build both decoders with ConvertInitialBom added, so the only mark removed is the one decodeFile already takes off the front. On the write side, encodeFile must check that its bytes decode back to the same text. A text that starts with its own U+FEFF fails that check as plain UTF-8, because the reader would take its first U+FEFF for a mark, so I fall back to UTF-8 with the mark in front. An unpaired surrogate cannot round-trip in any form, so encodeFile returns std::optional and gives none in that case. The header comment has to say all of this. The callers, probably SaveFile and SaveFileInItsEncoding, must treat none as a failure and leave the file untouched.

Tests should cover CR-only lines and mixed line ends, a cut UTF-8 sequence just before a CR, and U+FEFF after a mark, after an LF, after a CR and after a CRLF, inside a name, and in UTF-16. They should also check that a marked text round-trips byte for byte and that a lone surrogate is refused.